When a glide has been handed to a second mouse but has not posted there yet, unplugging the first mouse wrongly absorbs the glide's remaining scroll. The second mouse should still receive it, ending on a whole detent, so no scroll is lost.

Today `forget` treats a clone as the glide's owner whenever `lastPosted_` points at it. In that case it calls `sendAhead` and then `sendRest`. After a notch on clone 1 and a notch on clone 2, `lastPosted_` still names clone 1, because clone 2 has not posted yet, while `aimedAt_` already names clone 2. Unplugging clone 1 therefore counts the rest of the glide as sent to clone 1, and clone 2 probably loses it. The fix is to key `sendRest` on `aimedAt_` instead: the rest belongs to the clone the glide posts through. `sendAhead` stays keyed on `lastPosted_`. `completeLeft` still applies only when the glide moved away without posting. The early return in `post` for a gone clone no longer needs its own `sendRest`, since `forget` already sent the rest ahead.

Because `aimedAt_` now decides this, `end` must reset it. Otherwise a stale aim could match a later `forget`, and I document that a way of 0 means none. The new scenario unplugs clone 1 after the handover. It pins clone 2 vertical at 120 with one detent, raised.